The update assistant keeps its temporary folder and its run lock directly in the system temporary folder, under names that are the same for every user. As a result, one user's running assistant blocks another user's start, and users can see each other's downloads and version files. Each user's runs should have their own temporary folder and lock, closed to other users. A folder of that name made by someone else must never be used, and the failure message should say why a folder is unusable.

Today `Main` sets `TempFolder` to the tools' temporary directory plus "QVVerscout/". `TakeRunLock` builds its lock from the same directory plus "QVVerscout.lock". On a machine with several accounts, these names are shared. A second user's start finds the lock held, says that an assistant runs, and ends. Both users' files also land in one folder whose access bits nobody controls. The tests show the same thing: they build paths like `world.Path("tmp/QVVerscout/")`.

I want one stable folder per user below the temporary directory, named "QVVerscout-" plus the effective uid. Both the lock and the "QVVerscout/" working folder go inside it. An obvious alternative is to add the uid only to the lock name, or only to the working folder's name. That fixes the blocking but still leaves a predictable path in a shared directory, which anyone could create first. A random name from something like mkdtemp does not work either. A second run must find the first run's lock, so the name has to be stable. That means the per-user root must be checked, not trusted. If it exists and another user owns it, I refuse it. If this user owns it, I close it to owner-only (0700) before anything is written into it, and I do the same for the inner "QVVerscout" folder. Working out the root and preparing it happens in `Main`, before `TakeRunLock`, which now takes the root as a parameter. That way no lock file is ever created in a folder we reject.

Several edge cases matter. A folder made by another user and left open to everyone must not be used: `Main` answers false, shows exactly one message, and creates no "QVVerscout.lock" there. The message should name the folder and end with "Der Ordner gehört einem anderen Benutzer." This user's own folder, left with mode 0777, is used, tightened to owner-only, and produces no message. When the temporary directory itself is missing, the existing "no temporary folders are available" message now shows the full per-user path, a carriage return, and the system's reason text for ENOENT. The user then learns why, not just that it failed. Another user's run, holding its lock in its own root, must not stop this run at all.

Several other places need updating. The shared test fixture needs a helper that builds paths below this user's root from `::geteuid()`. Every test that names the temp folder or the lock moves to it: the run tests, the form test, the assistant's write-failure tests and the second-run tests. The ownership checks and the reason text probably belong in a small helper of their own, which `Main` includes. Its exact error strings still need a look against the expectations.

The tests should pin down several things. The default temp folder is the per-user one, it exists, and both it and its root end up with exactly owner-only permissions. A held lock in another uid's root neither blocks `Main("UpdStd")` nor produces messages. The two prepared cases need checks too: a root and inner folder chmodded to 0777 and chowned either to uid 65534 or to this user. The first case must fail with the message and leave no lock. The second must succeed and leave the root at owner-only. The chown to another uid needs privilege, so this test probably only works where the tests run with that right.

Finally, I keep the existing second-run behaviour intact: a held lock in this user's own root still makes a later start touch nothing and say that one runs.